The chart pane's legend doesn't show the current voltages the way the readout labels do. After every successful read, the legend should match the ADC labels exactly, using the same decimal symbol and the same values. It should stay frozen while the chart is paused and start empty with each new run.

The chart pane is fed every scan through FeedChart, and the readout labels get their text from a posted WM_SHOWREADINGS event after each successful read. Nothing sends that reading to the chart's legend, so the labels and the legend can drift apart or the legend stays blank. I'll add a member function, ShowReadingInChart, that passes Reading.Volts0 and Reading.Volts1 to ChartPane->ShowLatest. It should be called from wherever the labels are set, so both change at the same moment and format the same way. I'll also update the file's header comment to say this.

The legend repaint must not draw extra trace frames, because reads can come faster than the frame rate. Pause should keep the frozen values, and un-pausing should show the reading. Probably the pane handles these, but I still need to check. A test should compare the legend with ADCLabel0 and ADCLabel1 under C and German locales. It should also check that the frame count stays bounded, that the legend holds while paused, and that it is empty after a restart until the first read.